Several test files each carry their own identical copies of small helpers: reading a file into bytes, writing bytes to a file, and making seeded random bytes. Fixing or changing one copy leaves the others behind. The tests should share one definition so they stay in step.

Today the same three helpers are written out in two test files, and random_bytes alone in a third, inside anonymous namespaces. One reads a whole file in binary through istreambuf_iterator. One writes with a truncating binary ofstream. One fills a buffer from a seeded mt19937, keeping the low byte of each draw. The copies are byte-for-byte the same, so the duplication is pure drift risk. The shared test header already defines Bytes and the archive-building helpers under zyp::sfx::testing, which makes it the natural home. I don't want a new header just for file I/O.

I'll move the helpers there as inline functions so that multiple test translation units can include the header without ODR clashes. The header then needs fstream, iterator and random. Each test file drops its local copy and pulls the helpers in with using-declarations. For the tests with no namespace, that means fully qualified names. Their includes of fstream and random may become unused and should probably get a look. Behaviour must stay identical, especially the random sequence for a given seed, so tests that depend on seeded data keep passing unchanged.